The menu bar class declares no operation to put a maximised child window's system buttons back after loading, saving or resetting the bar state takes them off. It also cannot build the toolbar's list of resource items from a menu resource. Both are wanted so the class surface is complete and everything links.

CKtvPMenuBar already has stub definitions for its protected helpers, such as CalcSysButtonSize, and its handlers, such as OnCreate and OnLButtonDown. Each stub body calls KTVP_NOT_BUILT with the qualified name. I am declaring two more protected members in the header. RestoreMaximizeMode(BOOL bRecalcLayout) restores a maximised child's buttons. BuildOriginalItems(UINT uiMenuResID) returns FALSE when smart update is off. Once they are declared, each needs a definition, or any caller fails to link. I add them in the same style, right after CalcSysButtonSize.

I keep the unnamed parameters and the exact qualified name strings, so the message identifies the member. Declarations are being added elsewhere in the same way, for example CKtvPToolBar's GetMinSize, OnAfterStretch and RecalcLayoutInParent. A test should check that the project links and that calling either member reports its own name through KTVP_NOT_BUILT.